The trace tool reads `--seconds` as a binary floating-point number and then rounds it down to whole microseconds. That can lose a microsecond: a run given as 0.253001 seconds may end at 253000 µs instead of 253001 µs, so a pause that should return at 253 ms is missed.

`--seconds` should be read as the exact decimal written, to the microsecond and rounded down. Plain and exponent forms should both work. Anything that is not such a number, or that reaches the clock's limit, should be refused.

Event times given as `MS:KIND` are also unbounded. A large millisecond value overflows the microsecond clock. Such times should be refused too.

Today `seconds` is a `double` filled by CLI11 and checked with `CLI::NonNegativeNumber`. `main` then refuses it if it is not finite or if `seconds * 1e6` reaches `kClockLimitUs`. `config.run_us` is set from `std::floor(seconds * 1e6)`. The multiply-and-floor step is the trouble. Most decimal fractions have no exact binary form, so a value like 0.253001 can become 253000.999… before the floor, and the run ends one microsecond early. Events have a related gap. `parse_event` accepts any non-negative `int64` millisecond count. The clock limit is checked only for the start time and the run length, so an event time in milliseconds can be far past what the microsecond clock holds once multiplied by 1000.

I do not want to patch the float path with an epsilon or a wider floating type. Either one only moves the failure to other inputs. The clean fix is to keep `--seconds` as a string and read it as a decimal myself: collect the mantissa digits with the point removed, and track where the point falls relative to microseconds. I start that offset at six fractional digits and adjust it by the fraction length and any exponent. Digits below a microsecond are cut off, which is exactly rounding down. Positive offsets append zeros, and `std::from_chars` into an `int64` gives the final value. Overflow or a result at or past `kClockLimitUs` means the value is refused. The function returns an optional, and `main` prints one message for both `--seconds` and `--start-ms`, now naming non-negative decimal numbers below the limit in ms.

The grammar needs care at the edges:
- A leading `+` is allowed; a `-` is not, because it is not a digit, so "-1" fails.
- At least one digit must appear before or after the point, so "." fails.
- An `e` must be followed by a valid integer exponent, so "1e" fails.
- Nothing may trail, so "0x10", "inf" and "nan" fail.
- An exponent too big for `int` still parses to its end. I treat it as a shift of plus or minus `kMaxDecimalShift` and clamp every exponent to that range. A huge exponent can then neither overflow the offset nor build an enormous zero string. Forty places is enough to either empty the digits or overflow `int64` only for a short mantissa.
- Leading zeros are stripped before zeros are appended, so long inputs like 0000.0253001e1 still fit.
- If nothing is left after stripping, the result is zero.

For events, `parse_event` should refuse any time at or above `kClockLimitMs`. To share the limit, I move `kClockLimitUs` and a derived `kClockLimitMs` to file scope, next to `kFractionDigits` and `kMaxDecimalShift`. An event just under the limit stays valid. It simply never falls inside a short run.

Other changes: the `--seconds` option loses its `NonNegativeNumber` check, since the string parser now decides validity, and its help text should say it is read to the microsecond and rounded down. `<cmath>` is no longer needed. `<algorithm>` is needed for `std::clamp`/`std::min`, and `<optional>` for the return type.

The tests should pin down the following:
- 0.253001, 0.2530019, 253001e-6 and 0.0253001e1 all produce a last trace line at t 253.
- 0.253 and 0.2530009 do not.
- Bad inputs are refused: "1e", ".", "0x10", "inf", "nan", 1e300, "-1", and 1152921504606.846976 (exactly the limit).
- Event times of 9223372036854775 and 1152921504606846 ms are refused.
- An event at 1152921504606845 ms is accepted but leaves a 0.1 s trace identical to the same run with no event.